Programs that draw from a vertex buffer with many small DrawPrimitive calls, such as one quad per call stepping through the buffer, are slow when a vertex shader is bound. Each call runs the shader over only a handful of vertices, so the batched vertex program never gets long runs to work on. Such draws should run the shader over long runs of the buffer's vertices, and the rendered output must stay exactly the same as processing each draw's vertices at its own call. That must hold even when constants, render state or the buffer's contents change between draws, or when draws come out of order.

Today `draw` splits a draw into pieces of `DRAW_PIECE` primitives. For each piece it resizes `vertices_`, calls `processVertices` on that piece's bytes, and hands the result to `batch().addPrimitives`. Nothing carries over between calls. A `DrawPrimitive` of two triangles from a strip therefore shades four vertices, and the next call shades the next four, even though both read neighbouring bytes of the same buffer with the same shader and constants. The program works on batches, so these tiny runs waste most of each pass.

My plan is to keep one run of shaded vertices, remembered together with everything that fixes their value. That means the `SoftVertexBuffer` they came from, its `contents()` version, `preparedVersion_` for the state, a new `vertexConstantsVersion_`, the stride, and the byte offset and count of the run. When a piece asks for vertices that lie wholly inside the run, the offset is a whole number of strides in and the keys all still match, I return a pointer into the kept vector and run no shader. `addPrimitives` already got a pointer to `vertices_`, and that vector was overwritten by the next piece, so it presumably copies what it needs. Handing it a pointer into the kept run should therefore be fine.

The simple alternative is to shade the whole buffer on first use. I don't want that, because buffers can be large and programs that jump around would pay for vertices they never draw. Instead I process ahead only when a draw starts exactly where the kept run ends. Then the new run is twice the old count, capped at `SHADE_AHEAD` (1024) and at how many vertices still fit in the available bytes, and it is never fewer than the draw needs. Any other access shades just what it draws. Walking draws soon reach long runs, and other patterns cost no more than today. For the fit I compute (available − `vertexSize_`) / stride + 1, which counts how many whole vertices fit in the available bytes. That relies on `available` being at least one vertex, which holds because the piece itself must be readable. If the resize throws `bad_alloc` I clear the buffer key so a half-filled run is never reused, and the draw returns `E_OUTOFMEMORY` as before.

The cache is used only when there is a source buffer, the stride is nonzero, `shaderVertices_` is set and `referenceVertices_` is not. `DrawPrimitiveUP` keeps passing no source, since caller memory carries no version to check. Fixed-function and reference paths also keep the old per-piece processing. Strips, where `pieceVertices` is `count + 2` and pieces overlap, are handled naturally: the overlapping vertices are simply found inside the run.

Other code has to change with this. `DrawPrimitive` must pass `stream_` and its start offset, and the header declarations get default arguments so other callers stay unchanged. `SetVertexShaderConstantF` needs to bump `vertexConstantsVersion_`, and probably the integer and boolean setters should too. I also still need to check that `contents()` really changes on every Lock/Unlock and that `preparedVersion_` covers the shader, declaration and stream settings that affect the output.

The test should draw quads one per call from a managed buffer through a shader that reads `c0` and `c1`. It should change constants between draws, refill the buffer with shifted positions, and draw backwards as well as forwards. Each time the pixels must match what processing every draw's vertices at its call would give, which pins down that every invalidation key is honoured and that out-of-order access doesn't read stale entries.